Several functions take two local references to the same game statics object from cg() and switch between them at random, so the same state reads as if it lived in two places. I want each function to use one reference, so the code is easier to read and to review, with no change in behaviour.

In updatePanelActor both g and s are bound to cg(). The panel actor is read through g, while panelShownCounter is compared and written through s. Since cg() returns one cGameStatics, the two names alias the same object. The only harm is to the reader, who could take s for a separate store, perhaps something actor-related like the ca() statics used nearby. The same pattern turns up in paintMapLayer, updatePanel, paintOneLine, state6, stateGameplay, stepSkipAndPause, getOrbitPosition, setupLevelMap and cGame::runPass, so I fix them all together.

I drop the second binding and route every access through the one that stays. That is usually g, but in stepSkipAndPause it is s, because s carries most of the uses there. In setupLevelMap, s already means ca(), so only the stray cg() alias w goes. This assumes cg() returns the same object on each call. I'd check that once. If it holds, nothing changes at runtime. A build plus the current gameplay and menu checks should be enough, and the panel counter reset in particular should behave exactly as it does now.